kIOHandler::WriteLog builds a whole temporary string out of the title, a separator, the message and, when HexLog is on, a hex dump, just to hand it to the logger. That extra allocation and copy on every logged message should go. The logged line must stay byte-for-byte the same, including how it is cut to the maximum message length.

Right now WriteLog concatenates aTitle, ":", aMessage and optionally " [" + StringToHex(aMessage) + "]" into a local std::string. Then it passes that to tVR_LogWriter::Write, which copies it again into its own line buffer after the timestamp. The log writer is getting an overload that takes the message as a std::initializer_list of string_views and joins them with no separator. So I can pass the pieces straight through and let the writer append them into the line it already reserves. I branch on HexLog and pass one of two brace lists, because a list can't have a conditional tail. StringToHex still yields a temporary string. It lives until the end of the full expression, so the view into it is valid during the call.

The thing that must not change is truncation. fMaxMessageLength applies to the whole message in UTF-16 units, not per piece. That means the writer's per-piece loop has to carry the remaining budget across pieces and stop once a piece has been cut. Empty pieces must be harmless. The writer test should pin this down: the same message, split across pieces including an empty one, must produce exactly the same line as when it is written whole.